Munkres::solve refuses any matrix that is not square and throws an invalid_argument error. Team scripts often match a different number of robots to spots, such as 4 robots to 6 spots or 6 robots to 4. Today they have to pad the matrix by hand or the script fails. Rectangular problems should solve directly. Leftover robots or spots should come back unassigned (-1 in every cell), and the real pairs should still be the cheapest assignment.

Right now solve checks that rows equals columns and throws if they differ. It then sets _n to the row count and copies every cell into _cost, an _n by _n array filled with zeros. At the end it writes 0 for starred cells and -1 for everything else, over the same _n by _n range. To handle rectangular input I can set _n to the larger dimension and copy only the real rows and columns into _cost. The rest stays at zero because of the assign call. A padded row or column is all zeros, so it is constant. Subtracting a constant from a row or column does not change which assignment of the real cells is cheapest. Whatever gets matched to a padding cell is simply left out. Padding inside solve beats making callers pad, and it means no other step of the algorithm has to know about rectangles. I need std::max, so algorithm gets included.

The read-back loop has to run over m.rows() and m.columns() and not over _n, or it would write outside the caller's matrix. A test should pin down both shapes. Robots at 0, 100, 200, 300 with spots at -900, 210, 5, 310, 90, 900 should give spots 3 5 2 4. Six robots with four spots should leave the first and last robot unassigned, giving "- 1 2 3 4 -". Square inputs should behave exactly as before.